When events are shown in the log table, every event of the whole log is listed, whatever the date window is. A table for one year therefore also lists the starts and stops of earlier years. Events should keep to the same date bounds as the values.

Today filterText appends " OR [Status]='255'" outside the clause's parentheses. The date bounds that registerClause builds hold only for the register rows, so status-255 events from any date match. That is the documented behaviour, but for a bounded window it floods the table with old events. Moving the event term inside the clause is not the fix, because the clause is about the device and registers, and events come from anywhere. Instead I pass the window's from and optional to into filterText. The event term becomes its own parenthesised group, with "[Date]>=" and "[Date]<=" followed by numbers built by DayTime::boundNumber. With from at 0 or below and no to, the output stays exactly as now. The defaults in the header keep other callers unchanged, though the refresh probably needs to pass its bounds.

Edge cases: only a lower bound gives just the ">=" part. Only an upper bound gives just "<=". A test should parse the bounded text with RecordFilter. It should pin that events before the lower bound and after the upper bound are rejected, and that events and values inside the window are kept. It should also compare the exact string for a lower-bound-only case.